When the terminal running a job closes, the process gets SIGHUP. Unlike Ctrl-C or SIGTERM, that signal is not handled like an interruption, so the job is not wound down and its not-done pages are not recorded. A hang-up should be treated the same way. The process should then end by SIGHUP, so a shell reports 129.

Today handleInterruptions routes only SIGINT and SIGTERM to onInterruption. It leaves a signal alone if it was already ignored at startup. interruption() maps a caught SIGTERM to Interruption::terminate and everything else to interrupt. endAfterInterruption re-raises SIGTERM or SIGINT accordingly. SIGHUP keeps its default action, so a closed terminal kills the job abruptly.

I'll add SIGHUP to the handled set and give it its own enum value, hangUp. Folding it into interrupt would be the obvious shortcut from the switch's default branch, but then endAfterInterruption would re-raise SIGINT and the status would be 130 rather than the 129 a hang-up should leave. The existing "stays ignored" rule matters here, because a job started under nohup must keep ignoring SIGHUP. The header comments need the new case. Windows has no SIGHUP, so its 130 and 143 stay as they are.

The existing CLI interrupt test loops over signals and expected statuses. It gains a SIGHUP case expecting 129, with the same check on the --failed file.